The parsing of the "--preview" / "--preview=N" argument sits in the preview module, so the option parser depends on preview code, and preview code depends on options. Argument parsing should live with the other command-line option handling, and the preview code should keep only what it actually does.

Today the preview header declares kDefaultPreviewLines, kMaxPreviewLines and ParsePreviewLines. The preview source defines ParsePreviewLines, which throws UsageError, and it includes the options header to get it. The options source includes "preview.h", probably only to call that parser. That tangles the two modules. Validating a command-line argument is option parsing, so the declarations belong in the options header beside Options. The definition belongs in the options source next to ParseOptions. That lets the preview source drop its include of options.h and the options source drop preview.h. kSuggestionLines stays in the preview header, because it is about how many lines a suggestion reads.

The body moves unchanged: the bare flag gives the default, the digits after "=" must be non-empty and all decimal, and the value must be from 1 to kMaxPreviewLines, with early overflow cut off. Anything that relied on preview.h to bring in these names will need the options header, and that is worth a grep. Existing tests should still pass, pinning "--preview" to 10, "--preview=0", "--preview=" and values over a million all throwing, and the exact UsageError text.